Several test files each split a log's text into lines at "\r\n" with their own copy of the same loop, and they set up a private log the same way too. I want one shared way to split log text, so that every test reads lines the same way and there is one place to fix it.

Right now logLines checks the byte-order mark and that the byte count is even. It then converts everything after the first two bytes to wide text and walks it with find(L"\r\n"). Each complete line goes into the vector, and whatever follows the last line end goes into *rest. The HeldWay file's logLinesWith has its own loop. That loop differs a little: it also keeps a final piece that has no line end as a line. I am moving the loop into a textLines helper in the shared test header, beside asWide and processLog. Its rest pointer is optional, so callers that only want lines can leave it out.

For logLines nothing should change. It always passes rest, the text still goes through the bytes.size() < 2 guard, and the header checks stay where they are. logLinesWith probably needs a check, because with no rest a trailing piece with no line end is no longer returned. A test should pin down that a log ending without "\r\n" puts that tail in rest and not in the lines.